The tube and revolution sculpting tests still build their strokes from bare integers such as 1, 20 and 34 for the brush action. Nothing in those calls says which brush is meant, and nothing stops a number that names no brush. The sculpting code is moving to a typed brush identifier: Sculptor, setSculptBrush and the other test helpers already take Brush. These tests should move with it, so they name their brushes (Move, Inflate, ErasePatch) and keep compiling. Each test should still drive the same brush it drives today.

In this file the test helper struct Stroke takes its first argument as a plain int and passes it straight into the Sculptor constructor. Every call site gives a magic number. Most are 1, and the comments and names show that is the move stroke. One inflate stroke uses 20, and the test about freezing the pick uses 34, which the surface sculpt widget test pairs with the erase-patch brush. Sculptor is now being constructed with a Brush. The other test files are switching their helpers and brush calls to Brush::Move, Brush::ErasePatch and so on. An int parameter here would stop compiling without a cast, whether or not Brush is a scoped enum. The curve gesture tests print brushName(r.code) where they used to stream the code, which suggests it is scoped.

The least surprising fix is to change the Stroke constructor's action parameter from int to Brush and pass the value through to make_unique<Sculptor> unchanged. I could cast the int at the single construction point, which is what the code would suggest as the smallest edit. That would keep the numbers, though, and the numbers are the real trouble. A reader of "Stroke s(34, ...)" cannot tell it is an erase without looking it up. A typed parameter also lets the compiler reject a stray number.

I need to map each literal to its enum name exactly, so that no test starts using a different brush. The other files give the mapping. Brush::Move replaces 1, as in the readiness table where 1 becomes Move. Brush::ErasePatch replaces 34 there and in the widget test. For 20 I read it as Inflate, which fits the comment "inflating keeps the surface points" just above that stroke. I still need to check it against the enum declaration, since no other test shows 20 next to its name. If Inflate were some other value, that test would quietly change meaning.

Every Stroke construction in this file has to change: the pick test, the axis-copy test and its inflate stroke, the following-axis test, and both strokes in the cancelled-axis test. Then the freeze test, the revolution axis-snap test, and both strokes in the maps-without-inverse test. Nothing else in this file seems to take a brush number. The pick helper works with item ids and section flags, not brushes. The packed item ids like (0 << 16) + 3 are a separate kind of integer and stay as they are.

A few edge cases matter. The section flag and the step vector pass through unchanged, and the starts and ids vectors are untouched. The ErasePatch stroke in the freeze test still leaves editPreview set after applyGestures. That behaviour depends on the brush, so it is a useful check that 34 really is ErasePatch. The inflate stroke is set to GestureFinished before it is applied, and that stays.

No new tests are needed. The existing ones pin down the behaviour as long as they pass unchanged with the named brushes. If the axis-copy and inflate assertions still pass, the 20-to-Inflate mapping is right. If the freeze test still sees a working curve, ErasePatch is right. A build that compiles with no int-to-Brush conversions left in this file confirms the helper's signature is consistent with Sculptor's.